When a command-line download finishes, it says "下载完毕" and exits 0 even if some pictures never arrived. A script cannot tell a clean run from a partial one, and it cannot learn which pictures failed. I want three things. After a download, stderr should get a summary of how many pictures were saved, skipped and failed. The exit status should be distinct when any picture failed. The user should be able to ask for the failed addresses and reasons to be written to a file, one per line, so they can be retried.

Today CliReporter::downloadFinished records only the DownloadResult. It ignores the PictureCounts it is handed, prints the message for that result, then prints "下载完毕". The reporter also has no handler for individual picture failures, so the addresses and reasons of failed pictures are lost. The run function returns EXIT_DONE unless the run was interrupted or the save folder failed.

I'll override pictureFailed in the reporter and gather each failure into a mutex-guarded QStringList as one "address\treason" line, in the order failures arrive. The list format uses tabs and newlines, so any tab, CR or LF inside either field becomes a space. That keeps one failure on exactly one line. downloadFinished keeps the run's counts and prints a "保存 %1 张，跳过 %2 张，失败 %3 张" line after "下载完毕". New accessors, downloadCounts and failedPictures, let run() write the file and choose the exit code without re-deriving anything. I prefer the counts downloadFinished hands over to counting failure callbacks, because the counts are presumably authoritative, and the list is only for the file.

Outside the reporter, the options need a --failed-list path, and the usage text needs the new exit status 5. run() writes the file when the path is set, even when the list is empty, and reports a write failure as a message instead of aborting. An interruption still takes priority over exit 5. A test should drive one saved picture and one HTTP 404. The saved case should exit 0 with an empty list. The 404 case should exit 5 and write one line that starts with the address, a tab and the status. Both should carry the matching summary on stderr.